The transport's adapter count comes packed with its status into one 32-bit value, so only a byte is left for the count. The native transport can have adapter numbers up to 255, which means 256 adapters, and that wraps to 0. The count and the status should come back as separate values so every count fits.

Right now `supportInfo()` returns a `std::uint32_t`. The low byte holds the adapter count and the next byte holds the status. The native table keeps the count as `std::uint8_t` and sets it to highestAdapter + 1. So if there is an adapter numbered 255, the count wraps to 0 and is then reported as 0xE800, "no adapters". `getAdapterCount` pulls the bytes apart again. With no transport it gets the bare SS_NO_ASPI, which leaves 0 in the status byte. I'll replace the packed value with a small struct holding an int count and a byte status, and make the virtual `adapterCount()` return it. Then each transport says what it means without any bit packing.

The ASPI transport still gets a packed word from its module, so it unpacks the word itself. The native table's count becomes an int. For the native transport, HA_Count in the inquiry record is still a byte, so it has to be clamped to 255 there. The engine's case with no transport should default to count 0 and status 0, so it still counts as a failure and `recordRequestFailure` gets the same 0 as before. Tests should check that an adapter numbered 255 reports 256 with SS_COMP and HA_Count 255. They should also check that an empty table gives 0xE8, and that ASPI values unpack correctly.